The line-settings test for the RTU endpoint declares a Qt metatype for the termios `speed_t` so it can be used as a data column. On platforms where `speed_t` is just a typedef for a built-in integer type, such as glibc's `unsigned int`, that declaration probably collides with Qt's own registration and the test file stops compiling. This takes the whole RTU suite down with it. The test should build on every platform we target and still check that the output speed, parity and stop bits libmodbus applies actually reach the terminal.

Right now `lineSettingsReachTheTerminal_data` uses `speed_t` directly as a column type, which forces the `Q_DECLARE_METATYPE(speed_t)` near the top of the file. The test function fetches a `speed_t` and compares it with `cfgetospeed(&attributes)`. The trouble is that `speed_t` is not a distinct type, only an alias. Where it aliases `unsigned int`, the macro tries to specialise the metatype id for a type Qt already knows. That is at best redundant and quite likely a hard error. Where it aliases a type Qt does not already know, the macro would compile, so the failure depends on the platform. That makes it easy to miss on one machine and hit on another.

I could guard the declaration with preprocessor checks on the platform. But that ties the test to libc details it has no need to care about. The simpler route is to stop using `speed_t` as a column type at all. I'll store the expected speeds as `uint`, which Qt already supports, and write `uint(B19200)` and so on in each row. On the comparison side I'll cast the result of `cfgetospeed` to `uint` so both `QCOMPARE` arguments have the same type. I'll leave a short comment on the column saying it holds a termios `speed_t`, so the intent stays readable. The `B*` constants are small enough to fit in `unsigned int` whether they are codes or literal baud values, so the cast loses nothing in practice.

Nothing else in the test needs to move. The four rows keep their baud, parity code, stop bits, parity character and expected odd-parity flag. This includes the row with an unknown parity code, which is still expected to fall back to 'N' at 19200. The `PARODD` and `CSTOPB` checks and the follow-up register read stay as they are. What the test should pin down remains the same: the terminal's output speed matches the requested baud for every row.